Writing a report to PDF can fail without the user ever finding out. This happens when saving, when printing to a file, or when calling exportPdf, and typical causes are a full disk or a read-only folder. A partial file may be left behind, and an earlier PDF of the same name may be damaged. A failed write should leave nothing under that name and keep any earlier file as it was. It should report one OutputFailed error naming the file and the cause. Callers also want to export only a range of pages.

The header under test support holds the shared helpers for the report tests: sample data, writeText, sampleReport and open. None of them can produce a write that fails, and none can look inside a PDF. To pin down the new exportPdf contract (whole or nothing, earlier file untouched, one message naming file and cause), I need a disk that is really full and a folder that is really read-only. The fix lives elsewhere, in a file output that keeps the first errno because the PDF writer drops write errors. I take a small tmpfs mounted on a TempFolder rather than faking errors, so the real writer hits a real ENOSPC or EROFS. Mounting needs root, so mounted() reports whether it worked and tests skip otherwise. Copying is deleted so that the destructor unmounts only once.

fill(room) writes one filler file until writes fail, then shrinks it so that at most `room` bytes remain. makeReadOnly remounts the folder read-only. listing lets a test check that no stray or temporary file is left. pdfWords and pdfText wrap poppler's pdftotext, probably so that other tests can check the page range and text layer. They raise when the tool is missing instead of passing silently. The bbox words get their HTML entities unescaped.